Two windows started from one installation, for example two scripts opened from the file manager, share one temporary folder. Their runs can collide, and when one window closes it deletes that folder while the other is still using it. Each window should keep its run files apart from the others. It should also cope when a script moves, removes or replaces that folder.

Right now the window sets FPaths.FTmpDir to the installation's tmp/ directory. At the start it records FTmpDirOwn through PrepareOwnDirectory. At the end it calls DeleteTree on that directory if it was its own then or InspectOwnDirectory says so now. Every instance points at the same tmp/, so a second window's runs overwrite the first one's files, and whichever window closes first removes tmp/ from under the other. I want each window to have its own subfolder inside tmp/. That logic belongs in one class that owns the path, prepares the folder and removes it. The header then holds a std::unique_ptr to a forward-declared velinto::InstanceFolder in place of the bool, and needs <memory> for that.

FormCreate rewrites FTmpDir and FTmpDirFwd to the folder's own path. Failing to prepare the folder at the start is swallowed, as it is today. RunRun1Execute prepares the folder again before writing the script, because a previous script may have deleted it or locked it. FormDestroy just calls Remove. The tests should check several things. The window's folder sits directly inside tmp/ and exists. Two windows get different folders and their overlapping runs stay apart, even when one window closes mid-run. A folder that a script replaces with a link is never read through, produces the message "was moved or replaced while the script ran", and goes as a link at the end, leaving the victim's file intact.